The application state header sits in the app layer, yet document and account code includes it. The same code also reaches into the main window for the shown sheet, subscriber and year. That coupling should go. The ledger window should pick up the shared state from its new home and keep building as before.

In this ledger window file the only dependency on the app layer is the include of app/app_state.h. The AppState type is what it needs, and that type is moving to a session area so that document, account and main-window code can share it without depending on each other. Elsewhere the receipt code is being given a view of the shown sheet in place of a reference to the main window, and the printout code is given the sheet view alongside a plain QMainWindow in place of Form1. This file does not seem to touch the main window, so switching the include to session/app_state.h, kept in sorted order after the platform headers, is probably all it needs.

While I'm in the file, the formatter wraps the long PictureButtonFrame construction in buildToolButtons. That is only a line break. The Keep focus mode and the LbN label stay the same. No behaviour changes, so the check is simple: the project still builds, and the ledger window opens with its Save button disabled and wired to Cmd6_Click as before.